The node reader can only read from a file on disk. Tests have to write temporary files, and the decode fuzzer has to go through memfd and /proc paths just to hand bytes to it. The reader should accept any byte source, whether an open file or an in-memory buffer.

Today NodeReader holds a const SourceFile reference and calls its read, which returns an optional of bytes. The synthetic-file tests therefore write an image to a temporary path and delete it again. The fuzzer creates a memfd, writes padding, body and trailer with a write loop, then opens the file by a /proc/self/fd path. That path is Linux-only and slow.

I'll make the reader depend on the ByteSource interface, using size() and read_at(offset, buffer). Then SourceFile and MemorySource can both be passed in. SourceFile::open now returns an optional, so collect_items, the btree table filler and the oracle test must check it before use. The btree filler gets a small bounds-checked read helper. In read_block_within the existing check already keeps offset plus size strictly below file_.size(), so I can read straight into a buffer of that size. Bytes lost to an I/O error there come back as zeros.

Tests should pin down that the property-reader and item-extraction cases behave the same when backed by a MemorySource, including malformed heaps reading as nothing.